A deliverable can currently ask to register no Save page template at all. That option does nothing useful: every deliverable should get either its own Save page or the framework's default one. The option should go away, so the template setup is simpler and cannot end up without a Save page.

In the DeliverableResources constructor, when templates are registered, the Save template passed to OptionTemplates is nullptr whenever options.bNoSaveTemplate is set. Otherwise it is the deliverable's pSaveTemplate, falling back to kFrameworkSavePage. The Group bounds come from bGroupPage, and pPluginTemplate is passed through as before. The no-Save branch probably has no real user left, and it lets a deliverable register pages without a Save template. So I want pSave to always resolve to either the deliverable's template or the framework's. I am removing the flag rather than just ignoring it, because a field that is read nowhere would mislead whoever sets it.

I also drop bNoSaveTemplate from OptionDescription and update its comment. The comment should also say that page 384 can come from the deliverable. I still need to check whether any deliverable or test sets bNoSaveTemplate, and whether OptionTemplates treats a null Save template specially. That handling may now be dead code. A test should confirm that with bTemplates on and no pSaveTemplate, the framework's Save page is registered, and that a custom pSaveTemplate still takes precedence.